When the tools-page test fails on the check that Modify and Restore carry the "transfer running" tooltip after a Restore click, the output is only "false". Nobody can tell which button's tooltip was wrong, or what text it had. The failure should name the button and show the actual tooltip next to the expected one.

Right now the test folds two facts into one EXPECT_TRUE. The first is that Modify's tip equals kept(Kept::WhyTransferRunning). The second is that Restore's tip equals Modify's. If that fails, gtest reports only the boolean, and the actual tooltip strings are lost. Even the wording is indirect: Restore is compared to Modify rather than to the expected text. So if Modify's tip is wrong, the Restore part adds nothing useful.

I'm splitting it into two EXPECT_EQ checks, one per button, each against kept(Kept::WhyTransferRunning). Then each failure prints both QStrings and names the button. Because they are EXPECT rather than ASSERT, one wrong tip still lets the other check run. The test steps stay the same: clicking kCtrlRestore, the check that Modify is disabled, and the waitForWrite that follows. Only the reporting changes.